GUI Lua scripts cannot yet reach effects, particles or artefacts. The scripting API currently covers the application, colours, display modes, game info, messages, points, variable sets and widgets. Scripts need these three engine features registered as well, so that GUI and effect logic can be written in Lua.

RegisterScriptBindings is the one place that hooks every binding group into the lua_State. It first registers the class-style groups, ending with messages, variable sets and widgets. Then, under the "Global functions" comment, it registers application, display mode and game info. At the end it publishes the gameInfo global. Nothing here sets up effects, particles or artefacts, so a script that uses them finds nothing. The binding headers and register functions for those three are probably being written alongside this, and this file only has to include them and call them.

Effects look like a class binding, so RegisterEffectBindings goes after RegisterWidgetBindings in the class section. Particles and artefacts look like free functions, so they go after RegisterGameInfoBindings. I put effects first because the particle or artefact functions probably take or return effect objects, and luabind should already know that class by then. A test should start a Lua state, call RegisterScriptBindings, and check that the new names resolve and that gameInfo is still set.